Users want to look inside an archive without extracting it. This should work from the command line with "--icine-bak ARŞİV…", from the file manager's "Zerdo ile İçine Bak", and from a menu item in the app. Each archive should get its own contents window, and asking again for the same archive should bring its open window forward. Looking must not start a job or pop up the main window. The process must keep running while such a window is open.

Today a request goes through Temsilci::istek, which switches on Istek::Tur and dispatches to ac, sikistirServisi or acServisi. After the request is handled, istekIslendi, unless a batch (toplu_) takes it over, shows the main window whenever no job was made and the main window was never opened. That rule ensures the process never lingers without a window. A contents window is a window too, though, so istekIslendi must also check Pencereler::gorunenVar(), or the main window would pop up beside it. I'll add an icineBak request type that sets isGeldi_ and hands every local-file URL to Pencereler::icineBak. Non-local URLs are skipped quietly. The one-window-per-archive bookkeeping belongs in Pencereler, not in Temsilci. The view registers the window factory there through icineBakKaydet, and that keeps the delegate free of view code. The file manager's path comes through an islemAdresi with tur "icinebak", and that reaches Uygulama, which emits icineBakIstendi. Temsilci connects that signal to the same Pencereler::icineBak. Headless runs print the contents rather than open windows.

The test should register a factory that records each archive it is asked for. It then sends a request for a.zip, b.zip and an https URL during startup, and checks that isGeldi() is true. Asking for a.zip again, and asking for b.zip through the action URL after its queued task runs, must not build new windows. The recorded list stays {a, b}. Afterwards a window is visible, the job list is empty, and the main window has not been opened.